The copy helper keeps clipboard copies as raw owning pointers, and the clone contract says only "the caller owns the copy". That makes it easy to leak a copy or free one twice. Ownership of stored clipboard copies should be explicit and automatic, in line with how clone now hands its copies back.

Today BWCopyHelper keeps a std::vector<BWInitInterface*>. Its only note is the comment "owned; may hold null". store takes a raw pointer and must remember to delete the copy it was given when the copy is null or its key is −1. It must also delete any entry it replaces, and clear must delete every entry by hand. Since clone on BWInitInterface now returns std::unique_ptr<BWInitInterface>, it makes sense for store to take that same type. The entries become unique_ptrs too, so both replacing and clearing free memory without explicit deletes.

I still keep at and find returning plain observer pointers. Callers only look at entries, so at goes through .get(). A forward declaration no longer works, because the destructor of unique_ptr needs the complete type, so the header now includes BWInitInterface.h. The implementation of store, destroy and clear has to drop its deletes and move entries in, and every caller of store must pass the result of clone directly. Tests should check that replacing a key destroys only the old entry, that null and key −1 copies are dropped, and that clear empties the list.